When the program comes from a distribution package, registering it as the default application still writes a per-user MIME package, desktop entry and icons. These copies hide the ones the package installed system-wide and stay behind after the package is removed. In that case only the default application should be set for the user.

Today register_association always writes the whole set under $XDG_DATA_HOME and $XDG_CONFIG_HOME: the MIME package, the desktop entry named after desktop_name, the icons and the default-application line. That is right for a program run from wherever it was unpacked. For a packaged program, though, the package has already registered the type, the entry and the icons system-wide. A user-level entry with the same name shadows the package's entry, and nothing removes it when the package is uninstalled. I am adding a flag to Association, defaulting to false, so existing callers keep today's behaviour. When the flag is set, register_association only writes the default application. I prefer this over detecting the system files inside the function, because the caller knows how the program was installed.

The header comment needs updating to say this, and the implementation has to branch on the flag. The caller then has to decide when to set it, which probably means checking whether the program path is under a system prefix. That still needs a look. A test should check two things. With the flag set, only the default-application line is written and no MIME, desktop or icon files appear. With it unset, the full set is written as before. Running it twice should still replace the same lines rather than duplicate them.